The ByteReader source is laid out differently from the style the rest of the codebase is moving to. Trivial one-statement accessors such as u8, u16be, u32be and u32le each take four lines, and single-statement loop bodies sit on their own line. Bring this file in line with the project's formatting so diffs stay small and consistent. Behaviour must not change.

ByteReader's small functions are spread vertically. Each of u8, u16be, u32be and u32le is a brace block that holds only one return statement, which forwards to valueBE or valueLE with a width of 1, 2 or 4. The byte-accumulating loops in valueBE and valueLE put their single statement on the next line. The other sources are being reformatted the same way at the same time, so this looks like a shift in the formatter settings, probably short functions allowed on one line and a wider column limit. The test helpers, Archive, Sysex and the MIDI tests all get the same treatment. Rather than adjust lines by hand, I want this file to match what the formatter now produces, so later edits are not mixed with whitespace noise.

The change is purely whitespace. The loop bounds, pos_ - n up to pos_ in valueBE and pos_ down to just above pos_ - count in valueLE, stay exactly as they are, and so does the early return of 0 when take fails. No tests should need touching. The existing reader tests, and the archive tests that read through this class, should pass unchanged, which is the evidence that nothing moved except layout. I still need to check that the file builds cleanly after reformatting.